The scan list table model reports its row count straight from the underlying scan list. When the list grows or shrinks before the model is reloaded, the view is never told about the change, and Qt's row bookkeeping gets out of step. The model should keep showing the rows it last announced until reload is called. It should also never read past the end of the list.

Today rowCount returns list.size() on every call, so the number of rows follows whatever the ScanList holds at that moment. reload only brackets a model reset; nothing happens inside it. That means the count the view sees can change with no begin/end notification. data and setData guard with rowCount(), which is the live size, so they would follow the same drift. A Qt model must only change its row count inside reset or insert/remove signals. The count has to be a snapshot that moves only in reload, between beginResetModel and endResetModel.

I will keep a rows member, default zero, and set it from list.size() inside reload. rowCount returns it. Because the list can now shrink before reload runs, the snapshot alone is not a safe bound for indexing arrPathNodes. I will therefore fold the checks into one helper, isShownRow. It checks that the index is valid, that the column is PathColumn, that the row is below rows, and that the row is below list.size(). data and setData both use it, so neither can read a stale or missing node. A side effect is that a new model shows nothing until its first reload. Callers probably already reload after scanning, but that still needs a look. The header comment on reload should say it now publishes the current list. Tests should pin that rowCount stays at the old value after the list changes and before reload. They should also check that data and setData return empty/false for rows the list no longer has.